The fast translation path spends much of its time on memory access rather than work. Each dictionary entry keeps its folded English, its Chinese and the folded Chinese as separate heap strings, with a cached line-break flag alongside. Trying a queued entry against the text therefore jumps across scattered allocations, and large dictionaries suffer most. I want the per-entry data laid out so that trying queued entries touches as little memory as possible, in step with the matcher's own tables. Translations, caret positions and the handling of terms that contain line breaks must not change.

Today `Dictionary` builds a `std::vector<Record>`. Each `Record` owns three `std::u16string`s (`FoldedEnglish`, `Chinese`, `FoldedChinese`) and a `HoldsBreak` flag computed when the record is prepared. `PieceTranslator` pops record indexes off its heap and calls `ApplyRecord`, which only needs the folded English to search `folded`. But the record it reaches is a fat struct, and the term bytes sit in yet another allocation. The Chinese strings are used only when the term actually occurs, which is the rare case. So the hot loop drags in memory it mostly does not need.

I will split the record by use. All folded English terms go back to back in one `std::u16string`, with a `Start` offset vector where term r is `Units[Start[r], Start[r+1])`. Indexing returns a `u16string_view`. The Chinese text and its folding go in a separate vector, touched only on a hit. `ApplyRecord` then takes the term view and the replacement separately, not a `Record`, and its behaviour stays the same. That includes returning false for an empty term. I considered keeping `Record` and only moving the English into a pool. But then the record would hold a view into the pool, and the struct would still be the stride of the hot loop. Two parallel arrays indexed by r are simpler.

I will drop the cached `HoldsBreak` flag and compute it on demand with `std::any_of` over the pooled term. `TranslateFast` asks about each index while it partitions records into break-holding singles and runs between them. The scan is over short, contiguous units, so it costs little and saves a per-record field. The automaton and `LongestTerms` now read from the pool too, through a `Views` helper and `pool[r].size()`. The automaton gets the same strings in the same order as before.

Initialization order needs care. The views handed to `TermAutomaton` and the lengths in `LongestFrom` both come from `English`. Members initialize in declaration order, so `English` must be declared before `LongestFrom` and `Automaton`. It must also not be modified afterwards, so that `Units` never reallocates under the views. `PieceTranslator` sizes `queued_` from the record count. That now comes from `Chinese.size()`, which equals the term count. With no terms at all, `Start` holds just the leading zero. `Views` then yields nothing and `LongestTerms` yields a single zero, as the old code did for an empty record list. Empty terms become zero-length slices, which still match nothing.

Elsewhere, the automaton's per-node arrays are being merged into node and edge records for the same locality reason. This file only depends on its constructor taking a vector of views and on its visit interface. I should still check that the constructor does not keep the views past construction in a way that assumes separate owning strings. Keeping `English` alive inside `Dictionary` covers that either way.

Tests should show that translations and carets come out identical for a mixed dictionary. It should include case differences, a term that is a prefix of another, duplicate English terms with different Chinese, an empty English term, and terms containing `\r` or `\n` placed between ordinary terms, so the split into runs is exercised. An empty dictionary and a dictionary with a single term are worth a case each. A test where the Chinese of one record contains the English of a later one would confirm that application order is preserved.